Player pages list a player's recorded games, form and maps, but they show no skill rating from those games. I want each player page to show the player's rating in every game family they played, with a chart of its recent course. Players then have a measure of strength that follows their results.

Right now PlayerHistory carries the player's games, their rivals and a flag saying whether records exist. Nothing there lets appendPlayerHistory reach ratings, so the page can't show them. The ratings are computed while the games stream in during stageGames, before stagePlayers runs. The simplest route is a nullable pointer to SeasonRatings on PlayerHistory, placed after `records` so the existing aggregate initialisers stay valid. Null means no rating section. I'd rather do this than pass ratings as a separate argument through stagePlayer, because the history already bundles the per-player record context.

This header also gets the chart length, kRatingChartGames = 100, next to the other page constants. The rendering code caps each family's line at that many games. Only families with games are listed, and "No rated games." appears when none are. A test should check three things: a player with a single rated game gets the singular wording, the provisional marker shows when it applies, and a page built with null ratings has no rating heading.